Running one prepared statement over and over currently binds every parameter again on each call. That re-binding is wasted work when a value has not changed. I want unchanged values left as they are. The result must still be correct in every case: each call has to return exactly the value passed, including -0.0 after 0.0, a text after a number, NULL, and a text with a trailing blank.

Right now `bind` calls sqlite3_bind_* for every marker on every execution and copies the text into a slot string. Bindings survive sqlite3_reset, so a cached statement already holds the previous values. I plan to keep a per-parameter record of what was bound, with a text kind and an other kind, and skip the bind when the new value matches. The risk is in the comparison. Value's operator== probably treats 0.0 and -0.0 as equal, so doubles must be compared by their bits. A text must not match a number that prints the same way, so text and non-text are kept in separate kinds. If a bind fails, the record is marked unset so a retry still binds.

The test should run one `SELECT ?` again and again with a sequence that attacks each of these. That means 0.0 then -0.0, the same text twice, NULL, int 1 then double 1.0, and "x " with a trailing blank. Each result is printed with its type letter. This pins down that each value replaces the last, and that the trailing blank is kept when the value is not compared against a column.